The entry writer in the zip-writing code does everything in one long function. That function checks earlier failures, sets up parallel writing, reserves space for kept entries, chooses the compression level, builds the record, checks the size bounds, and writes headers, data and descriptor. This makes it hard to read, review and change safely. The wanted outcome is the same archive output and error behaviour from a writer that is split into clear, separately understandable steps.

Today writeEntry runs everything inline. It returns failedEarlier(), creates the ParallelWriter when threadCount is positive, and calls editor->reserve on the device. It derives finalLevel: StoreOnly for directories or known sizes below MinDeflateSize, MIME detection for ByFileType and ByFileTypeAlt, DefaultDeflateLevel for LevelDefault. It builds the ZipEntryP with setMethod and sets FlagDataDescriptor for unknown sizes or streamed non-directories. In parallel mode it checks the pending bound against checkEntryFits and flushes only when the bound overflows or does not fit. I want each stage as its own private member declared beside writeAesHeader and createParallelEntry. prepareForEntry takes the setup, levelForEntry the level choice, and newRecord the record with its method, cipher and descriptor flag. ensureEntryFits takes the fit check, the flush and the problem report. writeSerialEntry, writeEntryData and completeSerialEntry take the serial write path. I split it this way rather than moving one large block, because each step then has a single contract I can document in the header.

The risk is behaviour drift. Unknown size (negative) must still count as large enough to compress. Directories must still store and skip encryption. The descriptor flag condition must stay exactly the same. The parallel path must flush only when the bound fails, and it must still propagate a flush error. Tests should pin down, per level option: stored small files, deflated large and pipe inputs, encrypted versus directory entries, descriptor flags when streaming, and byte-identical archives in serial and threaded modes.